The debug message header has to move out of the top of the camlib tree into a shared "common" area next to other cross-cutting pieces such as the library status header. Every source and test that includes it by its old location needs to follow, or the build breaks once the header is gone from its old place. While touching these files, they should also match the project's formatter output, so that later changes don't pick up unrelated reformatting noise.

This file, the extension/ini parsing code, includes "camlib/debug_message.h" right after "base/ini.h". With the header now living under camlib/common, I point the include at "camlib/common/debug_message.h". Since "camlib/common/..." sorts after "base/ini.h", the include order in this file stays the same. Several other files need the same path fix, and in some of them the new path sorts ahead of camlib/cores or camlib/crypto includes, so those lines move up to keep the sorted order the formatter expects. One file also moves lib_status.h into common. A compatibility forwarding header at the old path would avoid touching every includer, but it leaves two names for one header, so I'd rather update all the includes. I still need to search for any includer I haven't covered.

This file also has two constructs that clang-format lays out differently. The twelve-entry kCommandKeys array gets reflowed into aligned columns, and the nested conditional in widen that computes the UTF-8 continuation byte count becomes a one-branch-per-line chain. Both are whitespace only: the key strings and their order, and the c < 0x80 / 0x6 / 0xE / 0x1E thresholds giving 0 to 3, else 4, stay the same. No behaviour changes. The check is that the whole tree builds, the existing tests pass, and a formatter check over this file reports nothing.